A window opened from another window starts in that window's SC window and unit system, even when the opener does not show them. The profile and grid windows show no SC window, and the comparison window shows neither. So an overlap opened from the profile or grid window, or a profile or layout window opened from the comparison window, can start with a stale SC percentage or units that differ from the user's last choice. Such windows should start in the user's last choices, as a window opened with none open already does. Values the opener shows should still be handed on.

Today Mdi_Main_Window::Show_Child enrolls a newly shown child with the installed Evaluation_Switch. The child inherits the evaluation in force, which is the evaluation of the window whose command opened it. That is right when the opener displays its SC window and units. It goes wrong when the opener only carries them invisibly. The user might pick SC 8 in an overlap and then ask the profile window for another record's overlap. The new overlap then gets whatever SC value the profile window's evaluation happened to hold, not 8. The comparison window is worse, because it hides both the SC window and the units.

The behaviour I want already exists for one case. In TEMBRIKA::Active_Child_Changed, when no child is open, the main window's own evaluation is reset to User_Settings' Chosen_Unit_System and Chosen_SC_Window_Pct. The SC value is taken only when it lies between 1 and 10. I'll lift that logic into two helpers that work on any Unit_Values and Evaluation_Settings. For units, the helper copies the current values into a Unit_State, applies Set_Metric_Units or Set_English_Units, sets Unit_System, and copies the result back. Active_Child_Changed then calls these helpers, and a new TEMBRIKA::Take_Last_Choices applies either or both to a Kept_Evaluation.

Each window has to say what it shows. I'll add two virtuals to Mdi_Form, Shows_Own_SC_Window and Shows_Own_Unit_System, both defaulting to true so existing windows behave as before. The profile and grid windows, and the comparison window, probably need to override them; I still need to check each form. Mdi_Main_Window then gets Opening_Evaluation. It starts from Evaluation_Of(State) and, when a switch exists, looks at the switch's In_Force window. If that window is a Mdi_Form that doesn't show its own SC window or units, the last choices replace those parts. If In_Force is the main window itself, qobject_cast yields null and both parts are replaced. That matches the existing no-child behaviour.

I could instead have each opening command patch the evaluation itself. But there are many openers (the profile toolbar, Grid_Overlap, Mnu_Full, the comparison menu commands), and patching each would scatter the rule. Putting it in Show_Child keeps it in one place. Show_Child is also called to bring an already shown form to the front, so enrolling must happen only for forms not yet enrolled. Otherwise a window would be re-seeded every time it came forward. I'll guard with Switch->Enrolled(Form) and pass the computed evaluation to Enroll.

There are several edge cases. If the opener shows units but not SC, such as a metric profile window after English was chosen in the grid window, only the SC window is replaced, so the new overlap stays metric. If the opener is an overlap showing SC 9 and SC 3 was later chosen in the grid window, a densogram opened from that overlap gets 9. An SC choice made while the overlap is still open must also count, not only after it closes.

The test will be a parameterised suite over these sequences. For each case it checks the opened window's kept SC percentage, unit system and distance mark. For an overlap it also checks Txt_SC and VScroll1. If the opened window is active, it checks the main window's ticked SC menu item and Temp_Metric. Finally it checks the English or Metric Units button on profile, grid and layout windows, so the controls match what the window evaluates.